The render command's report does not clearly name what each file became. With a single file, the JSON result should carry both the full input path and the full output path. In a batch run, each success should print as "input -> output". A file that fails should be named with its error ("input: error: …") and never printed as if it had been written somewhere. Scripts and users need to tell at a glance which files landed where and which failed.

The render tests today check that a single-file render hits the loudness target with the peak under the ceiling. They do not check what the JSON says about the input and output files. The no-clobber test checks that a missing output folder is created for one good file, and that a run with `--quiet` exits 0. I want the report itself pinned down. The single-file JSON should expose "input" and "output" as full path names matching the files actually used. The per-file text output in a batch should give each file either an "input -> output" line or an "input: error: …" line. I suspect the current reporting may print an arrow line for a file before knowing whether it succeeded, or may not name failures at all. I need to look at how the batch loop reports and make the error path distinct.

The simplest way to exercise a failure is a file containing plain text rather than audio. I add it to the same `--out-dir` run that creates the fresh folder. That run must then exit 1, not 0. The good file must still be written into the new folder, so a failure in one file does not stop the others. The output text must contain "a.wav ->", must contain "broken.wav: error:", and must not contain "broken.wav ->".

`--quiet` is still passed, yet the test expects these lines on stdout. So I need to check that quiet mode still lets the per-file summary lines through, and probably only suppresses progress output. The JSON key names "input" and "output" are new contract surface, so the code that builds the single-file result needs them added.